When a camera's draw stack gets corrupted, nothing notices. A batch's position can point past its floats, a stray batch can hang off the chain, or the current batch can stop being the last one, and the damage only shows up frames later as bad rendering. In the checking build, a corrupted draw stack should stop the program with a clear message at the next clear, where the cause is still close.

Right now clearDrawStack walks the batches after the head and hands them back to the shared free list. It resets the head and makes it current again, and it trusts the chain completely. To catch corruption early, I want the camera to validate its own structure under KR_CHECKING, both before and after a clear, and also when getDrawStackItem hands out an already initialized batch whose position is 0. The check verifies a few things. Every batch past the head must have been initialized. Each position must lie between 0 and the size of drawData. The last batch reached must be _currentStackItem. Free records must hold no initialized flag, position or graphics. A cap on the chain length stands in for a loop. On failure it writes a message to stderr and aborts, so a death test can match the message text. Keeping it under the flag means release builds pay nothing.

The test needs to pin down the three corruptions that are easiest to stage from a handed-out item. The first sets position to 3 on an item whose floats are presumably empty. The second attaches an uninitialized next. The third attaches an initialized next, so the chain outlives the current pointer. EXPECT_DEATH on clearDrawStack must match each message. The death happens in a child process, so afterwards I mend the item in the parent by dropping next and zeroing position. That lets the camera destroy cleanly. The test is compiled only under KR_CHECKING.